The record-generator in this benchmark edits each record's fields in place: it copies another record's fields and then patches them by key, or removes one. Record field storage is becoming a compact, arena-backed form that records fill once and do not edit in place, so this generator no longer fits. The benchmark should still produce the same synthetic people: fresh records, plus near-duplicates of earlier ones carrying one small edit. Ideally the output for the fixed seed stays unchanged, so results remain comparable with earlier benchmark numbers.

Today `generate` seeds an `mt19937_64` with 20240601. For each index it fills the metadata. For roughly a quarter of records after the first, it copies `out[rng() % i].data` into `e.data` and applies one of five edits chosen by `rng() % 5`: swap two letters of a last name longer than three characters, pad the first name with spaces, erase the email, prefix the phone with "+1 ", or prefix the email with "X". The other records get fresh first and last names, an email, a phone, a date of birth and a zip. All of this goes through `operator[]` returning a mutable string, plus `erase`, on `e.data`.

The entity's field map is moving to values that are views into a text arena, or owned copies when set by hand. Records are meant to be filled once, not patched, so handing out a `std::string&` by key no longer fits. I therefore build each record's fields in a plain `std::map<std::string, std::string>`, run the same edits on that, and then copy them into `e.data` with `insert_or_assign`, which the other benchmark code already calls on records. I could read an earlier record's fields back out of `out`, but then I'd have to turn arena views back into editable strings and rely on an unordered iteration order. Instead I keep a side vector of the maps, indexed like `out` and reserved to `count`. Copying from that is cheap to write, and the fill order becomes deterministic. The cost is a second copy of the field text in memory, which is fine for a benchmark.

The order of `rng()` calls has to stay exactly as it is: first the `% 4` test, then the source index, then the edit choice, then the fresh-field draws. That keeps the generated data identical for the seed. The `std::map` `operator[]` keeps an existing quirk. If a near-duplicate copies a record whose email was erased and then takes the default edit, it gets an email of just "X", which is what happens today. The sibling generator with seed 20261207 needs the same treatment, including its `region` field. Readers such as `plain_loop`, which copy `it->second` into a `std::string`, probably need explicit conversions; that needs a look.

A test, or a quick check, should pin down that for a given count the generated records have the same fields and values as before: the edit mix, the erased emails and the padded names. It should also confirm that `e.data` ends up holding every key in the map.